The board simulator answers requests with logic of its own, and that logic differs from the real firmware. A line longer than a board keeps still gets answered. A half-line is never dropped after a pause. The LED never times out. A monitor tested against the simulator can therefore pass while the real board would behave differently. The simulator should follow the firmware's own line, answer and LED rules exactly. Fault answers must still be framed the way a board frames them, even when they are longer than a board could send. Tests must cover the time-based rules without waiting in real time.

Today the simulator's request handling is its own. It has a `decodeRequest` that checks length and checksum, and a `Board::answer` that maps a request payload to an answer payload. `Session::receive` appends bytes to `pending_`, splits on CR LF and hands each complete line to `handleLine`. No length cap applies while a line is being gathered. Time plays no part: a fragment waits in `pending_` for as long as it takes, and there is no LED at all. Replies are framed with `frame::encode` on a payload. All of this duplicates firmware behaviour, and the copy has already drifted: the firmware keeps at most twenty bytes of a line, drops a half-line after a second of silence, and turns the LED off five seconds after the last valid request.

Adding those rules to the simulator's own decoder would just be a second copy that drifts again. So I want the session to drive the firmware's board logic directly. Each byte goes through `board_.receive` with the current time. `lastLine()` tells me when a line has ended, and the board writes the answer packet into an output buffer. The sensor side becomes a `Scenario` that supplies switch and motion readings and remembers the LED. This way the simulator cannot disagree with the board about what is valid.

Time must come from somewhere a test can control. I give `Session` a clock callable, with `steadyMillis` for real runs. All bytes of one `receive` call share a single timestamp, and a half-line that has expired is dropped before the new bytes are fed. A new `tick()` lets the server expire a half-line when nothing arrives. I still keep the raw bytes in `pending_` alongside the board's state, because the log has to show the whole line exactly as received. That matters most for a too-long line, which the board only partly keeps but which the log shows in full as `rx` followed by `bad-request`.

The fault plan now replaces whole packets, so `Reply` holds a packet rather than a payload. A replacement answer has to be framed by the board's rules. An answer longer than a board sends keeps only the last two digits in the length field, and its checksum covers what that field counts. `frame::encode` probably does not produce that, so I frame these answers locally. A replacement answer still applies to a line the board dropped for being too long, just as it does for any other bad request.

The edges need careful tests. Twenty bytes before CR LF are answered, and one more byte gets the line dropped and logged as bad. A fragment is still held at 999 ms and dropped at 1000 ms of silence. That drop can come from `tick()` alone, or from the next `receive` arriving late, in which case the late bytes then form a bad line. The LED stays on at 8999 ms after a keep-alive sent at 4000, and goes off at 9000. A junk line in between must not extend that. Turning the LED off sends nothing. The request count must include dropped lines.

The unit tests use a hand-set clock so they never sleep. I also want one process-level test with the real timer. It sends a too-long line and the start of a second line, waits until the log shows the `rx-partial`, then finishes that line and sends a valid request. The answer to the valid request must still show the first cycle, which proves neither earlier line was answered. Other callers of `Session` probably need to pass the clock and call `tick()`, and that still needs a look.